Reading a file to its end has no bound. A /proc file can report size 0 and never end, and a .env file can be arbitrarily large, so one read can grow memory without limit. Every whole-file read should stop with a clear "too large" failure past a chosen size.

Right now read_rest hands read_pieces an 8192-byte buffer and appends every piece until end of file or an error. It takes no limit at all. read_regular_file takes a SizeLimit that defaults to {}, but that limit never reaches the reading. Any size check probably happens only against what the metadata reports, and a /proc file that says 0 passes it and then streams forever. The .env reader calls open_regular with no limit and then read_rest, so it is unbounded too. I give read_rest a SizeLimit and count bytes as they arrive. When the count goes past the limit, it stops and returns EFBIG. A zero limit still means any size, which I treat as SIZE_MAX. I write my own loop over read_some instead of going through read_pieces, because that callback probably has no way to stop early. I keep asking for whole buffers rather than trimming each read to the bytes remaining, because some /proc files refuse reads of other sizes. The cost is that `out` can hold up to 8 KiB past the limit, and the header comment says so.

read_regular_file turns EFBIG into ReadStep::TooLarge. I drop its default argument so every caller has to pick a limit, which means the other callers still need a look. The .env reader gets a 1 MiB cap, passed to both open_regular and read_rest. Tests should check that a file of exactly the limit reads fine, since the loop keeps going while the count is at or below the limit and then sees end of file. One byte more should fail with TooLarge. A zero limit should read everything, and an endless source such as /dev/zero should end with EFBIG instead of hanging.